Trip summaries, event detection and track runs each work straight from the camera's raw record. They re-parse subtitle text and assume a fixed count of samples per second, taken from `gapSubtitlePerSecond`. When the camera drops samples or its rate drifts, "one second earlier" lands on the wrong sample, and hard-braking can be misjudged. These consumers should instead read the one shared set of decoded samples, so every part of the code sees the same numbers and real video times.

`summarizeRecording` currently takes a `Class_Video_Info`. It bails out unless `isSupportSubtitle` is 1 and the subtitle array exists. It builds boundaries through `usableFix` and `speedKmh` on raw subtitle entries, and computes `sampleNumbers(record)`. It passes those numbers, together with `gapSubtitlePerSecond`, to `statisticsOf` and `eventsOf`. So this file carries its own path from text to numbers, alongside the reader's. I want it to take a span of `telemetry::Sample` and nothing else. The caller converts the record once, probably through `samplesOf`. The support check moves out with it, and an empty span simply yields an empty summary. A boundary then becomes the time plus `sample.fix` plus `drivenSpeedKmh(sample)`. Statistics and events come from `recordingStatistics(samples)` and `findEvents(samples, index, thresholds)`, which take spans too.

The real gain is in `findEvents`. There, braking compares each sample with the latest sample at least a second of `videoSeconds` earlier, allowing a small slack for rounding. If the two are a second and a half or more apart, it skips the pair, because the camera missed samples. G values become optionals, so an absent value is skipped rather than carried as NaN. `trackRuns` moves to spans in the same way, and `SampleNumbers.h` is no longer included. Tests should build samples from synthetic tracks. They should check that an empty span summarizes to nothing, that events still appear where the drive has them, and that a G beyond any number still produces no event.